Chord-template matching in the harmonic analysis does the same work again and again. For each new note the engine asks several template groups whether they "take" or "fully take" the current interval list. Every one of those questions rebuilds the list's windows and recomputes each template's interval shape from scratch. I want a note's interval list read once, and each group question after that to be cheap, with the same answers as today. Callers, tests included, should not need an engine instance just to ask whether a group matches.

Right now templateGroupMatches takes the engine's chordTemplate array, a group, a match mode and the seven-entry interval list. On every call it builds up to three windows of four interval bits via IntervalSet::bitOf. The first window always starts at 0. A second starts at 1 when c[0] is a third or sixth. A third starts at 3 when the two most recent intervals form a complete triad. Then, for each template index in the group, it ORs the template's four intervals into a shape and tests each window against it. harmonicAnalysis calls this through groupTakes and groupFullyTakes, once per group it looks at. So the windows are rebuilt for every group, and every template's shape is recomputed on every call, even though neither changes within a note and the shapes never change at all.

I'll turn the question around. There are 26 templates, so one uint32_t can hold one bit per template. I can build a table once, at program start, from the fixed chordTemplates. It maps each interval from -11 to +11 to the set of templates that contain it, and every other value, including the 100 empty marker, maps to nothing. A window then stores four template masks in place of four interval bits. For a group, "takes" becomes a single test: the group mask ANDed with a, b and (x | y) is non-zero. "Fully takes" uses (x & y) instead. This is the old per-template test done for every template at once, assuming bitOf gives each interval in that range its own bit, which I should confirm. A small ChordTemplateReader class builds the windows in its constructor, and its groupMatches method does the masking. harmonicAnalysis makes one reader per note and its lambdas call it.

The other path would be to cache the windows and precompute shapes per engine from the chordTemplate member. But the shapes are the same fixed chord shapes for every engine, so one shared table is simpler. It also lets the tests drop their ZulpCode instance. I still need to check that nothing writes to an engine's chordTemplate at runtime, and that chordTemplates is constant-initialised. The table is a namespace-scope const built in a constructor, so it must not read the array before it is set.

One edge case changes. The old loop skipped any template index outside 0..25 and still tested the valid ones. The new code rejects a group outright if first is negative, count is zero or less, or first + count goes past 26, because the shift that builds the mask would be wrong otherwise. I should check that every entry in templateGroups lies fully inside the range so this makes no difference in practice. A count of 26 with first 0 still fits in the 32-bit shift. A template value outside -11..11 is left out of the table, which probably matches what bitOf did with such values.

The header now declares the class with its private Window struct, the free function goes away, and the engine's call site switches to the reader. The tests call the reader directly on the list.

The existing case table should still pass unchanged. That covers later windows only after a third or a triad, three of four taking, and empty slots never matching. I'd like to add a brute-force check that compares the old per-template shape test with the reader across many lists, every group and both modes. I'd also add a test that a group extending past index 25 returns false.